The window still treats the K70/K80 card as a special case. It builds the card's start and choice itself from the program state. It also lets the card object hook the Stop button and Escape on its own, and it reads the weather station through the card by its own route. When a card session ends with a station reading, the air boxes and the correction factor are not filled. The card should be one entry in the electronics, alongside the K40. It should answer the same requests: start a prepared test, read the station between sessions, and stop. Each request should report busy, done or failed.

Today this file does three jobs. It has two free helpers, `cardChoiceOf` and `cardStartOf`, that turn a dyno model index and the `ProgramState` into a `CardChoice` and a `CardStart`. The window calls these at start time. The constructor wires the Speed page's stop button to `requestStop`. `stopOnEscapeIn` installs an application-wide event filter, and `eventFilter` turns an Escape press in that window into a stop. `refuseWhileRunning` takes a `MessageSink` argument even though the session already holds `messages_`. The result is that the caller has to know card details: the card base, the remote button mask and delay, the settle delay and the pressure scale. It also has to reach into the session differently than it reaches the K40.

The goal is a common electronics interface that the window can dispatch to without caring which box is fitted. I am making `CardSession` implement it. `start(const PreparedTestStart&)` takes the card start and card choice that the prepared start now carries. `prepareTestStart` fills those from the in-force values, so the two helpers and the `ProgramState` dependency leave this file. `readWeatherStation` runs `readCardStationInto` on the idle bus through `withIdleBus`. `stop()` maps onto `requestStop`. The start and station requests each return `Busy` when a session already owns slot 1. They return `Done` or `Failed` otherwise, so the caller can tell "refused, user told" apart from "tried and failed".

I considered keeping the Escape filter and the stop-button connection inside the session. But the Stop button and Escape should stop whichever electronics is running, not only the card, so the wiring belongs with whoever drives the table. The event filter, `window_`, and the QApplication/QKeyEvent/QWidget includes go. The destructor no longer removes a filter. The window or the test controller still needs to pick this up. I must check that Escape and Stop still reach `stop()` there, or a running card session becomes unstoppable from the keyboard.

The air boxes need a home. I am passing a `K40StatusView` into the constructor. The station readout between sessions fills it, and `finish` fills it from `outcome.station` when that is present, using the display texts and the correction text. `finish` still ignores a stale session or one already handed back by `stopAndWait`. I am also keeping `lastOutcome_` so the caller can ask how the last session ended after `sessionEnded` fires. `refuseWhileRunning` drops its parameter and uses `messages_`, and `connectCard` now takes the `Electronics` value directly instead of an int.

Edge cases matter. `stop()` when nothing runs must return false and do nothing. A station request while running must warn once and return `Busy`, never touching the bus. A station request whose card cannot be opened returns `Failed` after `openFor` has already told the user. An outcome that is not `Finished` still shows its message. The station check is independent of the kind, so the boxes fill whenever a reading came back. The other callers need updating too: the window constructs the session with the status pages, and everything that used `cardStartOf`, `cardChoiceOf` or `refuseWhileRunning(messages)` has to change.

Tests should pin down several things. Start and station read each return `Busy`, `Done` and `Failed` in the right cases. A busy request shows exactly the slot-1 warning. A finished session with a station reading fills the boxes and the correction factor, and one without a reading leaves them alone. `stop()` returns false when idle. A second `start` while running is refused without touching the running sequence. A check on `prepareTestStart` should also confirm that the card start it builds carries the base, button mask and delay, and settle delay from the values in force.